The viewer opens TIFF recordings and OME-Zarr folders from disk, but it cannot show an OME-Zarr image that lives on a web server. Users must download a whole dataset just to look at a few planes. I want to open an http or https URL from the File menu with a keyboard shortcut, and also by giving the URL on the command line. The image should be read piece by piece as it is shown. A `--timeout` option should bound how long each network request may take, so that a slow or dead server cannot hang the viewer forever.

Today `window::openRecording` hands its paths to `recordingsource::open(paths, image, &error)`. No notion of time is passed with them, which is fine for local files. The store layer underneath now has a remote backend whose reads are synchronous on the caller's thread, each with its own timeout. So the window has to carry a timeout down to it. I keep a `requestTimeout` member, 20 seconds by default. `main` sets it through `setRequestTimeout` from a new `--timeout` option, checked to be a whole number from 1 to 3600. `openRecording` then passes it as a fourth argument to `recordingsource::open`, which probably still needs the matching parameter to reach the zarr store.

For the GUI entry point, a file dialog is the wrong tool, because a URL is not a path. `openRecordingDialog` chooses folders and files, so it does not fit either. A plain `QInputDialog::getText` is enough. I trim what the user types, do nothing on cancel or on an empty string, and remember the last URL in `lastUrl` so it is prefilled next time. The action goes into the File menu after "Open Recording" with Ctrl+L. It ends up in `openRecording({ url })`, so errors reach the same `refuse` path as any other recording. On the command line, `main` must skip its readability check for arguments that start with http:// or https://. That check would otherwise reject them as missing files. The comment on `openFile` should mention URLs, since `isRecording` is presumably what routes them there.

There is a subtler problem in `paintEvent`. When the time point or focal plane changes, it calls `source->load` and then immediately `brightness->frameLoaded()`, before any picture has been requested. With a chunked source, `load` probably only fixes which plane is current. The samples arrive when `source->picture(part.scaled, part.rect)` fetches the parts being shown. So the brightness dialog would probably look at data that is not there yet. I keep the "moved" condition in a local and notify `brightness` only after `showFrame`, and only when the frame actually moved. A repaint that merely pans or zooms still does not re-notify it.

Edge cases: a URL typed with surrounding spaces, mixed-case schemes on the command line (the check is case-insensitive), and a server that never answers. The last is why the timeout must reach every request rather than the whole open. A bad `--timeout` value should fail early via `misuse` with a clear message, not fall back silently.

A test, with `tst_zarr` made a friend of `window`, should open a small local or served OME-Zarr through `openRecording` and check that a frame appears. It should confirm that the configured timeout is the one used. It should also pin down that the brightness dialog is notified once per plane change, after the picture is drawn, and not on pure repaints. Cancelling or submitting an empty URL should leave the current view untouched.